The reports menu has no way to list inventory transactions such as stock issues and materials requisitions. Users need a "Reporte de Transacciones" window. It should filter by location, document type, a range of document numbers, a date range, article and warehouse. It should print either a summary, with one line and total per transaction, or a detailed listing, with articles and quantities grouped by warehouse. Bad input such as non-numeric numbers or impossible dates should give a clear message instead of a broken query. An empty result should say that no transactions were found.

The reports test suite already covers the warehouse materials report. It has a criteria struct filled from a map of box values, a composed statement whose bound lines and values are checked, a printed document checked as text, and the window driven through the preview. The inventory transactions report has no counterpart yet. I'll follow the same split: a criteria type, a compose function that returns the statement plus the date-range caption, a print function that returns a Document, and a window class that reads its boxes and calls them. The window also needs registering next to the other report forms so the menu can open it.

The demo data probably has no inventory transactions, so the fixture has to insert some. I want cases that separate the groupings. Issue number 1 exists in both the main office and Santiago. The main office's number 1 has lines in warehouses 01 and 02. A second issue falls in April, and a requisition uses a different document type. The summary report groups by location and document type, so the main office's number 1 must total all three lines, 6,800.00, across both warehouses. The detailed report groups by the line's warehouse, so the same transaction has to appear under 01 and again under 02.

That grouping decides how the warehouse and article filters are written. They have to apply to the detail line, dti.alm_codigo and dti.art_codigo, not to the header's alm_codigo, because the header of a mixed transaction names only one warehouse. The test should pin the exact order of the bound fragments after the company. That order is location, type, from-number, to-number, from-date, to-date, warehouse, article, and the values list has to match it, with numbers converted to integers and dates to QDate. Untrimmed input like " 2" should still bind 2. Each composed statement should also run against the database, so a typo in the SQL fails the test.

Validation is the other edge. The from-number and to-number boxes must reject anything non-numeric, including text like "1 or 1=1". They must not splice it into the query. The messages carry the field label: 'Desde Número: "1a" no es un código numérico válido.' An impossible date such as 30/02/2025 gets "'30/02/2025' no es una fecha válida." The date caption needs exact text. It is empty when no dates are given, "Desde el: … Hasta el: …" when both are, and " Hasta el: …" with a leading space when only the end date is.

The layout tests check ordered fragments of the document text. The company name, report title and location header with phone and fax come first. Then come the column headings for each format, the group lines, and the per-group TOTAL lines. In the detailed case filtered to location 01, Santiago's AL-002 line must not appear. In the summary, the word "Almacen" must not appear. No outline is expected. Asking for a document type with no rows must give "No se encontraron transacciones."

For the window I want to check several things. The title is right. FormActivate clears a typed from-number, fills location 01 and its name, and leaving the document-type box shows the type's description. Printing with the summary selected and then the detailed one gives two preview jobs. The output options are maximised with no email, export, outline or search. Finally, an invalid to-number stops printing and shows only the validation message.